The X11 platform code, meaning the adapter dispatch, drawing, screen modes, monitors and grabbing, takes the display module's own display struct and includes the display and bitmap headers to reach it. As a result the platform layer cannot be built, reasoned about or reused apart from the display module, and any change to that struct ripples down into platform code. I want the platform functions to work on a window record that belongs to the platform layer, with no dependency on the display headers. Window behaviour, drawing, observer notifications and mode handling should stay exactly as they are.

Today every entry point here except `FlushDisplayOutput` and `DisplayAdapterActive` takes a `vlDisplay*`. That includes `NotifyObservers`, `DetermineDisplayBorders`, `GetDisplayMousePos`, `BlitToDisplay`, `FillDisplayRect`, `GrabDisplayPixels`, `GetDisplayModeList`, `GetDisplayMonitorList` and the rest. The file includes "display/display.h" to get that type. The sibling X11 files for screen modes and drawing do the same: `ConnectionOf`, `GetCrtc`, `SwitchScreenMode`, `RestoreScreenMode`, `GrabScreenPixels`, `IsDrawable`, `DrawShape` and `GetWindowAttr`'s cast of the adapter handle. The platform layer therefore sits on top of the display module rather than beneath it.

The fields actually touched are a small set: `displayState`, `adapterHandle`, the `clients` observer list, `clientMouseX`/`clientMouseY`, `scaleX`/`scaleY`, `smoothScale`, the four border sizes, `width`/`height`, `monitorIndex` and `window`. I'll move all of these into a platform-owned record declared in "platform/window_record.h". Every signature will take a `vlPlatformWindow*`, and the shared header will gain a forward declaration next to the existing `vlDisplay` one.

I'm changing the parameter type rather than passing the individual fields as arguments. Passing fields would blow up every signature and break `NotifyObservers`, which walks and mutates the client list in place. It would also break the adapter calls, which need the handle stored on the record. One record keeps call sites unchanged in shape.

What else has to change: the display module has to hand these functions something of the new type. Whether `vlDisplay` embeds the record, derives from it or becomes it still needs a look. That relationship decides whether callers need a conversion or nothing at all. `GetWindowAttr` casts the opaque adapter handle to the record type, so whatever the adapter is given as a handle must really be that record. I'll check where the handle is created so that cast stays valid.

Dropping "graphics/bitmap.h" leaves `vlBitmap` incomplete in this file. That matters in the scaled path of `BlitToDisplay`. There, `srcX1` and `srcY1` are currently clamped against `bitmap->width` and `bitmap->height` before `gDisplayScaler` is called, and that clamp can no longer be written here. Before I drop it, I need to confirm that `gDisplayScaler` clips its source rectangle to the bitmap. If it doesn't, the bound has to move somewhere that can see the bitmap's size. Otherwise a blit whose scaled edge rounds up past the bitmap would read beyond it. The rounding is the `+ 0.999999` and the `std::max(srcX0 + 1, …)`. Everything else in `BlitToDisplay` only passes the bitmap pointer through, so it doesn't need the full type.

For tests, the platform sources should compile with only the platform headers, and no include of the display header. Behaviour should be pinned down on the paths that read record fields. `GetDisplayMousePos` on a non-open window should return `clientMouseX`/`clientMouseY`. `AdapterDraws` should hold for an open window, and for a closed window only with `kCapDrawClosed` and a non-null handle. `ClearDisplayBorders` should fill exactly the four border strips with colour 0. Observers should still receive codes 1, 2, 3 and 4 with the same arguments. A scaled blit whose source rectangle reaches the right and bottom edges of the bitmap should produce the same output as before, without reading past the bitmap. Mode and monitor queries should still use `monitorIndex`.